Extracting vehicles from the host tables and importing them currently keeps every extracted record in memory until the whole extraction finishes. Only then does the import begin. With many vehicles this holds a copy the size of the whole file and delays the import. The wanted behaviour is for each vehicle to reach the import as soon as it is extracted, while the rewritten interchange file and the returned count stay as they are.

Today Extraction::run has the InterchangeWriter write each record and also keep a byte copy of it in an InterchangeRecords. It commits the file and hands the copies back through ExtractHostRecords. ExtractHostVehicles only takes the size of that list. So the import sits idle until the extraction ends, and it holds every record at once. I will instead let ExtractHostVehicles accept an optional callback, defaulting to empty. run calls it with each record's value lines as the writer has just encoded them, and returns writer.count(). The writer's add can return a view into its chunk, because the chunk is sized to fit the whole record before writing. I prefer that to keeping a second copy. The view is valid only during the callback, and the header comment must say so.

ExtractHostRecords goes away. Its callers, and the import's load, which probably becomes a per-record take, still need a look. If the callback throws, the interchange file is left unchanged because commit never runs. The import then needs a rollback, and the header should document that. Tests should check that the views from add decode to the same records that ReadInterchangeFile reads back.